The search command handler, like the other frame command helpers, holds a reference to the whole main frame core, even though it needs only a few of its parts. This ties it to CMainFrameCore, making it harder to build and test alone. It should depend only on the frame pieces it actually uses.

Right now CSearchCommands takes a CMainFrameCore& in its constructor and keeps it as m_Core, beside its ITimerHost and IFrameView. That forward declaration makes the class depend on the whole frame core, so a test has to stand one up just to drive a search. The NAS, drop, tray, RSS, settings and add-task commands have the same coupling. I am moving all of them together to take a FrameParts bundle from the frame. That way the helpers share one narrow view of the frame rather than each picking its own subset of core members.

The bundle is stored by value (const FrameParts m_Parts). I expect it holds references or pointers to the real parts, so copying it should be cheap and should not outlive them. I should check that. The .cpp has to reach through m_Parts wherever it used m_Core. The frame core's construction of CSearchCommands has to pass its parts. A test should check that Start, OnTimer and OnReply still queue and step through the parts given.